Several parts of the platform each keep their own owning file-descriptor wrapper: xpc, codesign, and probably others. Some places, such as the log sink and the folder cache, still hold raw ints and close them by hand. We want one shared descriptor owner used throughout, so that ownership and closing behave the same everywhere.

The socket-activation code here returns the xpc namespace's UniqueFd. It pulls a matching descriptor out of `inherited`, wraps it, re-listens on it and hands it back, or returns an invalid one. Once the owning wrapper lives in a shared posix header under platform::posix, this file only has to spell the type as posix::UniqueFd in the return type, the local `socket` and the empty return. Its header has to include the posix header instead of the xpc one. The behaviour is unchanged.

I could keep an alias in xpc so that callers don't change. But then the duplicate name would linger, and the codesign copy with its open helper would still need its own answer. Spelling the type out at every use is clearer. Every xpc user changes too: Listener, Connection, PinnedProcess, the watchers and the tests. The codesign callers switch to an openReadable helper. Tests should still show that an activated socket is handed out at most once and that an unknown path yields an invalid descriptor.